The widget families are named in several places that each keep their own list. The host commands have a private name table and a hand-written `--family` help string. The render loop has its own file-stem switch. The desktop shell's options have yet another table, and it lists only small, medium and large. These copies can drift apart: the help text, the error message and the accepted names are all maintained by hand. I want every family name, size and "offered or not" fact to come from one place. Then the `--family` help and error messages always tell users the truth, including each size in points and which families aren't offered.

Right now this file has an anonymous-namespace array of eight name/family pairs. It covers the short names (small, medium, large, extraLarge) and the system names (systemSmall and so on). A local `parseFamily` walks that array. `RequestOptions::widgetFamily` falls back to systemSmall when the lookup fails. `familyValidator` rejects an unknown value with a fixed message that spells out the names. The `--family` option's description is also a fixed string. Nothing ties those strings to the table, and the table is just one of several: the run loop has `fileStem`, and the shell options have `kFamilies`.

The fix is to build on a single family table in the UI layer. From the uses I'm planning, its rows are `ui::kWidgetFamilies`, each with a name, a system name, a size, a help phrase and an `offered` flag. Alongside it go `ui::parseFamily`, `ui::familyInfo` and `ui::familyNames`. Here I drop the local table and parser and call `ui::parseFamily`. I also add a `familyHelp()` that walks the rows and writes entries like "small (WxH points, help)". A family that isn't offered gets ", not offered" added. The sizes go through an ostringstream, so whatever numeric type the size uses is printed as it is, and `<sstream>` replaces `<array>`. The validator's message takes the short names from `familyNames(Which::all, ", ")` and the option description takes them from `familyHelp()`, and both use the front row's `systemName`, so adding a family changes the text automatically. I could have kept local tables and merely checked them against each other. But the run loop and the shell each need the name for a different purpose, so one source is simpler.

Edge cases: the host still accepts every family, including extraLarge and the system names. `Which::all` and the plain `parseFamily` call keep that behaviour. The shell, in contrast, wants only offered families and no system names, so it should call `ui::parseFamily` with `SystemNames::refused` and filter on `offered`. The run loop's file stems now come from `familyInfo(family).name`. They only match the old "small"/"extraLarge" stems if the table's names are the same, which needs a look. `familyNames` needs to list the rows in table order so the messages read sensibly.

Tests should pin down a few things. Both spellings parse, and an unknown value produces an error that lists the names plus the front row's system name followed by ", ...". `familyHelp` marks only the not-offered families. A failed parse still defaults to systemSmall.